When a report file is read that contains a search dialog with no icon, for example because another program wrote the file, the designer gives it an icon that shows only its name. This happens when the palette page holding that dialog's button has never been shown. The icon should carry the button's picture in every case, so placed components always look like their palette buttons.

addMissingIcons finds a free place for each component that has no icon and calls CriaIconeInvisivel with the chosen palette button's Glyph(). The pictures of a palette page are only drawn the first time that page is shown. If the user never opened that page, the button has no picture yet, so the new icon gets an empty glyph and falls back to showing its name. The fix is to have addMissingIcons call drawGlyphs on the chosen page before it takes the glyph. This reuses the existing drawing path. Copying an image from somewhere else would duplicate how glyphs are produced. Drawing every page up front would cost time for pages that are never used. I should check that drawGlyphs does nothing when the page is already drawn, because it may be called once for each missing icon. Choices without a button still pass nullptr, as they do now.

In the palette test, after the report is read, I create a TXurSearchDialogZeos named "Busca" on the form. I then signal ReportChange::Read and assert that its icon is a TSpeedButton whose Glyph image is not null. While I am in these tests, I also pin the double-click path. After the caption becomes "Total geral", grab handle 3 must sit at the label's new right edge minus 3. That confirms the label resizes to its text and its handles follow at once.